Our test sources have drifted from the project's automatic formatting style. The parameterized suites in the tab-stop tests, and similar suites and long lines in the load, save, memo-source and module-notification tests, are laid out by hand, and some include blocks are out of order. Running the formatter over them produces unrelated churn that clutters every later change to these files. I'd like the test sources to match what the formatter produces, with no change to the cases, their names or their expected values, so formatting checks stay quiet and future diffs show only real edits.

The tab-stop test file has two INSTANTIATE_TEST_SUITE_P blocks, one for NextStopTest and one for BadTabStopsTest. Both are written by hand: testing::Values( trails the first line and each case sits on its own line with a plain four-space indent. The NextStopCase list covers the default "9,17" rack, a single value, an empty list and blanks around values. The BadListCase list covers decreasing, equal, zero, negative, non-numeric and empty items. Each suite is named through a lambda that returns info.param.name. The cases are fine. Only the layout differs from what the formatter emits, so any formatter run on this file rewrites these blocks.

The cause is that these files were written or edited without running the formatter, probably as a batch. The same pattern shows up across the test tree: the LoadTest, OptionExclusivityTest and SaveFormatTest instantiations; over-long expressions such as the tab-to-spaces ternary, an AddView lambda and a range-for over std::pair values; a misaligned nested ternary in the notification test; and include lists where "textengine/..." comes before "tests/...". So I will reformat all of these files together rather than only this one. Otherwise the next person who touches a neighbouring file inherits the same noise.

I will take the formatter's output as it is, not fix it up by hand or fence these blocks with format-off markers. Disabling the formatter would keep the old look, but it would also leave these blocks outside the style for good. A hand layout that differs from the tool's will just be undone by the next run. The result has some quirks. In NextStopTest, two short cases, "EmptyListEveryEight" and "EmptyListAtZero", end up packed onto one line. In BadTabStopsTest, the "EmptyItem" case wraps its message onto a continuation line. The two suites also end up with different argument indentation. I accept all of that, because stability under repeated formatting matters more than symmetry.

The main risk is changing meaning by accident, since these are pure whitespace edits to data tables. I need to confirm that every case keeps its name, input string, column and expected value. In particular, the NextStopCase entries must keep their values (for example 100 mapping to 105, and " 3 , 5 " at column 5 giving 7), and the BadListCase error texts such as "'x' is not a valid integer value" must stay byte-for-byte. The include reorderings elsewhere should be safe only if those headers do not depend on inclusion order. That still needs a look, and a build will settle it.

No new test is needed, because nothing about behaviour changes. The existing suites should build and produce the same set of generated test names, since the naming lambda and case names are untouched. They should also pass exactly as before. Running the formatter again over the reformatted files should produce no further changes, which confirms the layout is what the tool wants.